The load tests rely on a shared fixture class, LoadRun, that hides the setup: a temp store, a derived input path, a helper that writes the input, and a reset of the CDS double. Only two tests use it, and each needs slightly different parts. Reading one test means jumping to the fixture to see what state it starts in. I want each load test to set up its own state in plain sight, with the same behaviour and coverage as before.

Today LoadRun is a testing::Test subclass. Its SetUp calls cds_double::reset(), and it holds a TempStore, a reference named directory into temp.dir, a file path built as temp.dir + "/in.xml", and write_input, which wraps write_file. PersistentOnlyWhenGivenAfterTheFile uses write_input and depends on the reset in SetUp. FailedLoads uses directory to build the missing path and calls write_input inside its row loop, but it resets the double itself on every row, so the fixture's reset does nothing for it. The indirection saves very little and hides the order of setup steps.

I turn both tests into plain TEST(LoadRun, ...) and declare TempStore temp and file locally in each. In the persistent test I reset the double after writing the input and before run_tool. The write only touches the filesystem, so moving the reset there should not change the result, though I still need to confirm write_file never touches the double. FailedLoads gets its own directory reference, bound after temp, and calls write_file(file, row.text) directly. The per-row reset and fault setup stay exactly as they are. The test names keep the LoadRun suite prefix, so filters keep matching. The assertions do not change: the status, the error text, and the fact that nothing queued before a fault is written.